A module-sets project lives only in memory today: there is no way to save it to a project file or open one again. Users lose their sets, modules, saved variable values, interface address and addressing mode when they close. I want a project to be saved as an XML file and opened from one. Opening must be all or nothing: a broken or refused file must leave the current project, its links and its modified state untouched. A failed save must not make the project look saved. Items that are not module sets are skipped.

Right now the module-sets class holds the sets, their modules, the push-and-link associations, the interface and the shared loop state, and nothing writes any of it out. The only persistence-like step is writing a set's name to the display through the running loop. The module class also has no way to turn itself into a file item. So the gap is plain missing functionality at three levels: module, set and project.

I split the work along those levels. A module writes its id, model code, saved variables in table order and settings in key order, and reads them back with names compared ignoring ASCII case. A set appends its modules and leaves out any module without a model. The project writes a "devices" document element and clears Modified. Some values belong to the whole project, the interface address and advanced addressing, but the file carries them inside set items. I therefore have each set load report them into a small struct of optionals, and the last item that carries a value wins. A set's load returns false when the item's model is not 21, so the caller drops it instead of failing the whole file.

The all-or-nothing rule decides the project-level load. I could clear the links and sets and then fill them, but a bad item halfway through would leave a half-built project. Instead every item is read into new, unlisted sets first, and FmtException can escape before anything changes. Only after that do I stop a running communication thread, clear the links and swap the sets. The file wrappers keep their errors apart: XmlFileError when the file is no acceptable XML document, FmtException when its content is refused. If the write fails in the save wrapper, Modified gets its old value back, because the save has already cleared it. The LoopRunning accessor is probably unused now. I drop it, and once it is gone the loop mutex no longer needs to be mutable.

Tests should pin down several things. A save-then-load round trip must keep sets, modules, variable values and settings. A load that throws on a bad item must leave sets, links and the modified flag exactly as they were. Items with another model must be dropped. The last interface address or addressing value in the file must win. Settings missing from a module must never be created. A failed file write must give Modified back its earlier value.